Decoding little-endian 32-bit words from byte buffers relies on implicit promotion of each byte to signed int. Only the top byte is cast, so the expressions mix signed and unsigned operands. This is fragile and noisy under strict conversion warnings. Every byte should be unsigned from the start, with identical decoded values.

Today `words_from_bytes` builds each word as `bytes[i] | bytes[i + 1] << 8 | bytes[i + 2] << 16`, then ORs in a `static_cast<std::uint32_t>` of the top byte shifted by 24. The lower three bytes are promoted to `int`, shifted as signed values, and then implicitly converted to unsigned when they meet the cast top byte. The result is numerically right, but the intent is hidden. The code probably also trips sign-conversion diagnostics. I will brace-initialize every byte as `std::uint32_t` before shifting. Then the whole expression is unsigned, and nothing narrows, since `uint8_t` to `uint32_t` is lossless.

The same pattern shows up in several test helpers (`words`, `word_at`, a `shoff` read, and a lambda), so I am fixing those the same way. I am keeping them inline rather than adding a shared helper across library and tests. The loop bound `i + 3 < bytes.size()` stays as it is. A test should decode bytes with the high bit set, including an all-0xFF word, and check the byte order.